The JPEG and PNG readers each carry their own private copy of the same helper. It allocates a bitmap for a decoder that will fill every pixel, skips the white fill that the normal bitmap creation does, and zeroes only the row padding. Two identical copies can drift apart, and any other decoder would need a third. I want a single shared way to get such a bitmap from the bitmap module, with the same behaviour, used by both readers.

Right now jpeg_read_steps calls jpeg_bitmap_for_decoding, and png_read_steps calls png_bitmap_for_decoding. The two bodies are word for word the same. Each one news up an FBitmap, runs fbitmap_init_info, and mallocs fbitmap_get_size_image bytes, or 1 byte if the size is zero. It then memsets the bytes in each row between width times bpp/8 and the stride, using the absolute height as the row count. That handles JPEG's negative, top-down height. Nothing here is specific to either format, so the helper belongs next to fbitmap_create. I'll add fbitmap_create_for_decoding there, with the same body. I won't give fbitmap_create a "skip fill" flag, because every existing caller would then have to pass that flag. A separately named constructor also keeps the unfilled-pixels contract visible at each call site.

The header comment has to carry over what the local comments said. The pixels are left unwritten and the padding is zeroed so stale memory never reaches a written file. It should also say the function is meant for 8 bpp or more, since `used` is computed as bpp/8 bytes per pixel and would be wrong below that. Both readers then call the shared function with unchanged arguments: a negative height and a computed bpp for JPEG, and 24 bpp with a positive height for PNG. The header that declares it is probably already included by both readers, but I should check. A test should pin down that padding bytes are zero for widths whose rows don't fill the stride, for both positive and negative heights, and that a zero-size image still allocates.